Classification and drawing are tied together in one call that takes an optional chart. A caller that wants to know which strategy each of the 288 typical hours received cannot get that answer. It only gets aggregate tallies, and it has to pass a null chart to skip drawing. The wanted outcome has three parts. Classification and plotting should be callable independently. The per-hour strategy should be obtainable. It should also be possible to query which strategy the zone map assigns to a given dry-bulb temperature and humidity ratio.

Today PlotAndClassify walks months 1–12 and hours 1–24. For each hour it converts DBT and W to chart coordinates and calls ClassifyHour, which carries previousStrategy across hours and months. When a chart pointer is non-null it also draws a two-pixel polyline in the quarter's colour, clamped between X0 and X1. The return value of ClassifyHour is thrown away, so the strategy of each hour is lost, and the chart/no-chart branching is awkward. I'll split this into ClassifyHours and PlotHours. ClassifyHours optionally fills a [month][hour] array of int8 strategies, with 0 where nothing was counted, and PlotHours takes the chart by reference.

Keeping the classification order intact matters, because the carry-over means hours must still be visited in month/hour order. I'll factor the colour-to-strategy lookup out of ClassifyHour into StrategyOfColour. StrategyAt can then reuse it for arbitrary points, returning 0 off-map or above saturation. Callers in the benchmarks and the QImage test need updating. The test should pin per-hour strategies: 0 throughout January and up to February 4, heating from February 5, and 10 at November 7 and the hours after. Plotting output should stay unchanged, ending at draw width 1.